The lot plan verdict is worked out twice: once for the runs window and again, by hand, on the lot watch page, and the two can disagree. Both views should give the same plan figures and verdict. They should also tell apart units that stopped before the required cycle count from units still running.

Today this header declares `LotPlan`, `PlanFor` and `PlanText` next to the report figures. `PlanFor` takes target, reliability, confidence and beta as four separate doubles. `LotWatch::Build` does not use it. It recomputes the needed cycles itself, skips failed units, and takes "broken" from `lot.failures`. It calls the plan "met" whenever nothing has failed and nothing is on the way. That is looser than `LotPlan::Met`, which also needs `passed > 0`, so a lot with no units passed can read "met" on one page and "still open" in the other window. Neither version separates a unit that ended short of the target from one still running.

I am moving the plan into its own report header, which `RunsWindow` will include, with a single parameter bundle and one verdict method. The watch page and the runs window then share the counting. The declarations come out of this header. The old `LotPlan` test here goes too; it probably belongs beside the new plan code. That test should pin down the 2,700-cycle requirement, the met, open and broken cases, and the case of a unit that stopped short.